In the benchmark's `measure` routine, each iteration runs three measurements (the single-window baseline, the warm single window, and the many-outline scene) in an order that rotates every iteration. Today the rotation is a switch inside a loop, with the work for each case written into its branches. That makes the order logic hard to read and easy to break when a measurement is added or changed. The rotation should be obvious at a glance, with every measurement defined once. The recorded numbers must not change.

Right now each benchmark iteration loops k from 0 to 2 and switches on (turn + k) % 3. Case 0 times `one.act` against `elsewhere.w` with outlines − 1 and pushes into onePicture and oneIdle. Case 1 pushes `oneWarm.act(how, 1).pictureMs` into warmPicture. The default case times `many.act(how, outlines)`, records picture and idle, and calls `state.SetIterationTime`. Because the bodies sit inside the switch, the scheduling is mixed in with the measurement code. You also need braces for the scoped locals and breaks so the cases don't fall through. I plan to pull the three bodies out into a small array of `std::function<void()>` built before the loop. Each entry is a lambda that captures by reference, so it writes straight into the same vectors and the same `state`. The loop body then just calls acts[(turn + k) % 3]().

I considered a plain function-pointer table, but the bodies need the local Scenes, the vectors and `state`, so capturing lambdas are the simplest fit. That means adding `<functional>`. The index-to-measurement mapping has to stay the same as before: 0 is the baseline, 1 is warm, 2 is many. `SetIterationTime` still has to run exactly once per iteration, from the many-scene entry. Since `turn` increments once per iteration, the rotation of which scene goes first stays the same. A check should confirm that all the vectors still get one sample per iteration and that the reported medians come out unchanged.